Importing coordinates from DXF drawings trusts the stated code page too much and too little. An older drawing whose $DWGCODEPAGE says ANSI_1251 but whose bytes are really UTF-8 comes in as mojibake ("С‚1" instead of "т1"). A drawing naming a page the program cannot read properly, such as ANSI_9999, UTF-7, UTF-16, EBCDIC or a multi-byte page, is silently read some other way, or by a codec that garbles the drawing's structure. I want bytes that contradict the stated encoding read as what they really are, and unfollowed code pages read by their bytes. In both cases the user should get a note naming what happened. DXF "\U+XXXX" escapes should not be able to insert line breaks or broken surrogates into a value.

Today КодировкаDXF upper-cases $DWGCODEPAGE and rewrites it mechanically. ANSI_ becomes "windows-", DOS becomes "IBM", and the helper кодоваяСтраница accepts the result whenever QStringDecoder calls the name valid. That is too loose. ANSI_1200 or ANSI_65000 would map to names a codec library may well accept, and those decoders do not read the drawing's group codes and numbers as ASCII. An EBCDIC page such as DOS037 would wreck the whole structure. When no codec exists, the drawing falls back to {} with no word to the user. The declared page also wins over the bytes: valid UTF-8 labelled ANSI_1251 is decoded as Windows-1251.

I'll replace the name arithmetic with an explicit table of the single-byte pages a drawing states, ANSI_874 and ANSI_1250–1258 plus the DOS pages, each with its codec name. As a guard, I'll also check that the codec decodes the structural characters (digits, letters, signs, whitespace, backslash) exactly as Latin-1 would. UTF8, UTF-8 and ANSI_65001 map to Utf8, and ANSI_1251 keeps its own Windows1251 kind. Any other non-empty page gets a new kind, НеЧитается, which carries the name as stated so the note can quote it. A whitelist is better than trusting QStringDecoder validity, because validity says nothing about whether the page is ASCII-compatible.

In ТекстКоординат, НеЧитается goes by the bytes and adds a note saying which encoding was used. The tests expect "Windows-1251" for cp1251 bytes and for plain ASCII digits, and "UTF-8" for UTF-8 bytes. Some pure-ASCII cases (DOS037, DOS1047, ANSI_932 with "1") expect no note, so the logic for when a note appears needs care there. A single-byte stated page whose bytes are valid UTF-8 with a non-ASCII character is read as UTF-8, with a note naming the stated page. That covers Windows1251 and КодоваяСтраница alike.

РаскрытьЭкраныDXF currently expands every \U+XXXX. An escape of a control character, U+2028/2029, C1 controls or a lone surrogate would break or end the value. Such escapes should stay written as-is. Tests should pin down the mojibake case turning into "т1" with its note, ANSI_1250 plus UTF-8, the unreadable pages and their notes, and the escape rule. The header comments need rewording to match the new behaviour.